Several of the platform, boot-log, environment, localisation and caution-message test sources are still hand-formatted. Their layout does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits to them show only meaningful differences and a formatting pass over the tests leaves them untouched.

These tests use a compact hand layout. A lambda passed to a constructor such as `platform::LinuxLocale`, `platform::LinuxWebBrowser` or `platform::TerminationRequest` opens on the same line as the call, and its body is indented only one level. Small helper types like `struct Case { const char* release; std::optional<platform::OsVersion> expected; };` sit on a single line. The saved signal dispositions are declared as `struct sigaction before {};`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run rewrites it. That is the whole problem: the layout drifts from the configured style.

The fix is to apply the formatter's output rather than adjust things by hand. In this file, each lambda argument moves onto its own line after the opening parenthesis and is indented one level deeper. Each one-line `Case` struct is expanded to one member per line. The formatter also expands `struct sigaction before {};` and `struct sigaction after {};` into an empty brace block over several lines, so it is evidently parsing them as struct definitions. The result looks odd, but the tokens are unchanged: it is still a value-initialised `sigaction` object that is later compared through `sa_handler`.

I could rewrite those declarations by hand into a form the formatter leaves on one line, for example a copy-initialised empty brace. That would mean changing code in what should be a purely mechanical pass. I would rather accept the formatter's rendering than argue with it, and keep the guarantee that only whitespace moves.

The same pass touches the sibling test files. In the caution-message test, the anonymous-namespace contents lose their indentation. Short members such as `makePlatform` and `TearDown` collapse onto one line. Long `EXPECT_EQ` and `ASSERT_TRUE` expressions wrap at the column limit. The `Case` tables in the boot-log and environment tests get bin-packed several entries per line. That bin-packing hurts readability a little for the kernel-version table. Keeping a forced one-per-line layout there would need a trailing-comment trick or a formatter exemption, and I would rather not special-case it now. One more thing needs care: the lambda passed to `checkOperatingSystemVersion` ends up with its brace on the parameter line, unlike the others. I should make sure that is really the formatter's stable output and not a half-applied edit.

Since nothing semantic changes, no new test is needed. What matters is that every touched test compiles and keeps its existing assertions. That includes the termination-request test, which restores the `SIGTERM` handler and checks it against the saved one. It also matters that running the formatter again over these files leaves them unchanged. That idempotence is the property this work is meant to establish.